Today a slow or stalled page holds everyone up. Its connection's writes go straight to the socket under a lock, and each can block for up to the send time-out. So one page that stops reading delays broadcasts and answers meant for every other page, and the reader thread serving it. The write side is moving to a per-page queue written by its own thread, and the chrome reader has to fit that. A newly agreed page must still get its welcome as its first line, before any broadcast. When a line does not parse, the log should say where it failed.

Right now `hello` marks an agreed page as listed by pushing a `Chrome` entry onto `hub.chromes`. From that moment the broadcasting writer thread can reach it. The read loop then calls `write_responses`, which writes the welcome and anything else in the batch, and it breaks out on failure. This worked because writes were synchronous under the writer's mutex. With writes now only joining a queue, `write_responses` returns as soon as the lines are posted. Nothing stops a broadcast from being queued ahead of the welcome in the gap between listing and writing. The reader also never learns that the page fell behind or hung up, because a post can succeed while the send later fails.

For ordering, I hold broadcasts back on the writer just before the page goes into the chrome list, and I set a per-connection `greeting` flag. After `write_responses` has queued the welcome, `std::exchange(c.greeting, false)` releases the held lines so they follow it. An alternative is to list the page only after the welcome is written. But `hello` runs inside message handling, and listing late leaves a window where broadcasts are missed entirely. Holding them back loses nothing. The writer bounds the backlog by the queue's limit and drops the page if it grows past that.

For back-pressure, the reader calls `writer->drain()` after each batch and breaks if the page was dropped. It waits only for its own page, so the hub's other pages are unaffected. This also means `after_the_answer` goes out only once the answer has actually reached the socket, which matches its comment. Broadcasts must be released even when writing fails, so the release comes before the `written` check.

The diagnostics change is separate. `warn_unparseable` gains the error's line and column. `trace` now checks whether trace logging is enabled first, and for a failed parse it logs the scrubbed error and its position, never the line itself. Tests should pin down that a welcome precedes any broadcast sent during agreement, and that after the peer hangs up, `drain` returns false and later writes fail. The existing test probably needs a first write and drain before it expects failure.